Several test files each make their own temporary directory with mkdtemp, run shell commands through std::system, and read or write files with hand-rolled stream code. Cleanup is scattered: if an assertion fails partway through a test, the directory is left behind. I'd like the tests to share one common way of doing temp directories, shell runs and file I/O, so cleanup always happens and the copies stop drifting apart.

In this arguments test, PosixPathsReachTheShellAsPlainWords builds an "mk_args_XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and calls remove_all only as the last statement. When an ASSERT stops the test early, that cleanup line never runs. The ShellWords helper hands its command to std::system. The probe, report, language-file, CLI and fault tests all repeat the same pattern, and the fault test already keeps a local TempDir class. I'm moving that class, the shell runner and the file helpers into a shared support area: test::TempDir, test::RunSh, and test::WriteFile/ReadFile. Every test can then use the same ones.

I'm using an RAII TempDir instead of a gtest fixture with TearDown because the directory goes away even on an early return, and it also covers the function-local static in the CLI clips helper. The ShellWords helper still returns words by reading words.txt. I'm only replacing std::system with test::RunSh, and I expect RunSh to give back the exit status the same way, so the EXPECT_EQ against 0 should still hold. That needs checking in the helper. The prefix "mk_args" stays so stray directories can still be told apart. The test must keep showing that $(touch pwned) and backticks reach printf as plain words and leave no pwned or pwned2 file in the directory. The paths themselves stay unchanged: dir is now a reference to temp.Path(), so the path the test uses is the same.